When the program plays through the PulseAudio server, the server itself uses much more CPU than it should. Sound should be buffered so the server stays cheap while a pick is still heard right away and playback does not run dry on a busy machine.

Today kBufferMillis is 20 and kRequestMillis is 10, so the server asks for half the queued sound at a time and the program wakes a hundred times a second. The trouble is probably that with half the buffer handed over per request, the device is left holding almost nothing. A device asked to keep almost no sound makes the server work hard, about three times the cost. I could just enlarge the whole buffer. That would add delay before a pick is heard, which is the thing the buffer is meant to keep short.

So I shrink the request to 5 ms and raise the buffer a little to 24 ms. The device then keeps a few milliseconds of its own, and the program wakes 200 times a second instead of 100. That is a cheaper trade than a busy server. The comment has to say why the request is small. kMarginMicros stays at 4000 and the FluidSynth fallback periods stay as they are. Whatever passes these values to PulseAudio as buffer attributes still needs a look, to confirm the units come out right. A test should check the server's CPU use and that playback does not underrun.